The splash screen is an empty, framed dialog holding two bare labels: no picture, no program name, no version, no sponsor line. Its status line has no place or colour, and the window is not centred. When the same form is opened modally as an About box, clicking it does nothing, so it can only be closed by other means. I want a proper round splash: the program's name on a basketball, the version and sponsor notice, and a visible status line, centred on screen. As an About box, a left click on it should close it; during start-up a click should not.

Today TfrmSplash's constructor does almost nothing. It creates lblLegal and lblStatus as plain QLabels with no geometry, font, colour or text, and it passes only the parent to QDialog, so the window gets an ordinary frame and its default size. SetSplashStatus puts text in lblStatus and calls repaint. The global ProgramVersion is declared but nothing here fills it, so any caption built from it would probably read empty. There is no paint code at all, which is why the splash looks blank.

For the picture I plan to draw it in paintEvent rather than ship a bitmap. That means a white background, an orange ball with a radial shade, seams clipped to the ball's ellipse, and "the Hoopfall" in italic Arial Black with a dark drop shadow. Drawing keeps it sharp and needs no resource file. The window should be frameless (Qt::FramelessWindowHint | Qt::Dialog), fixed at a square Side of 278, and masked to an ellipse, so the desktop shows through outside the circle. I'll centre it with the widget's screen geometry, guarded because screen() can be null.

The labels need the same treatment, so a small MakeLabel helper sets geometry, alignment, word wrap, a translucent background, the text colour and an 11-pixel MS Sans Serif font. lblLegal is white and wrapped near the bottom of the ball. lblStatus is yellow on a single line across the middle. Both labels must be transparent for mouse events, or a click that lands on the text would never reach the dialog. I'll give both labels and the form object names so tests can find them. lblLegal reads "Version " plus ProgramVersion plus brand::SponsorNotice, taken from pool/brand.h. I still need to check that header to confirm that constant and its encoding.

The version needs a source. On this platform there is no version resource to read from the executable; GetFileVersionText returns "File not found" when the path does not exist. Otherwise it formats the build's HOOP_VERSION_MAJOR, HOOP_VERSION_MINOR and HOOP_VERSION_PATCH through FormatVersion. That formatter puts a dot only between major and minor and runs the release straight on after the minor. I fill ProgramVersion only when it is empty, so a value set elsewhere wins.

Closing on click must depend on how the form is shown. During start-up the splash is shown modelessly while loading runs without an event loop; that is why SetSplashStatus keeps its repaint. A click there must not accept anything. So I'll override exec() to set m_asDialog before calling QDialog::exec. imgLogoClick accepts only when that flag is set, and mouseReleaseEvent forwards left-button releases to it. The header needs declarations for exec, imgLogoClick, mouseReleaseEvent, paintEvent and the m_asDialog member, initialised to false. Callers that show the About box should go through exec so the flag is set.

A test should check the object names, the fixed 278 by 278 size, and that lblLegal starts with "Version " and contains the version text. It should check that SetSplashStatus updates lblStatus, and that GetFileVersionText reports "File not found" for a missing path. Most importantly, it should check the click rule: a left release on a form that is only shown leaves it open, and the same release while the form runs under exec accepts it. A click over lblStatus's area should behave the same as one on the ball.